Role knowledge is scattered across the app. The team screen keeps its own list of roles and labels for the collaborator form. The account store keeps its own check of which roles a collaborator may receive. Several places compare against the literal "proprietaire". Adding or renaming a role means hunting down each copy, and the copies can drift apart. I want one authoritative description of the roles that everything consults.

Today the header only exposes permissionsForRole and roleLabel, both keyed by a raw code string. Beside them, the team screen has a private roleChoices array with its own "Gestionnaire (écriture + suppression + audit)" style labels. The record store has a local isCollaboratorRole that hardcodes three codes. Owner checks and owner-account creation spell "proprietaire" inline. I'll make a single table in the roles header with one row per role: an enum value, the stored code, the label, the longer choice label, the rights, and whether the owner may assign it to a collaborator. The old functions, a roleFromCode mapping and a public isCollaboratorRole all derive from that row. The form iterates the table and skips rows not meant for collaborators. Owner checks compare enums instead of strings.

The edge cases are unknown or empty codes, which must still fall back to the reader's rights and label. Matching stays exact, so "Proprietaire" with a capital is a reader. The test should pin down every code's label, rights and collaborator flag, including "" and a miscased code. It should also check that roleFromCode round-trips every table entry.